A compressed body whose coded stream stops short always fails with "Connection closed early", even when all its Content-Length or framing bytes arrived. The error should name a connection cut only when one happened. Also, a harmless trailing tail after gzip members should not fail the body.

Today `check_body_complete` first checks the wire bytes. Then, whenever `stream_ended` is false, it raises "Connection closed early: the compressed body stopped before its end". That blames the connection even when all announced bytes came: the Content-Length matched the cut, or chunked framing finished. The error should come from what actually happened. So if `expected.until_close` is set, the body ends with its connection and the connection message stays. Otherwise the stream itself stopped short while its wire was complete, and I raise "The compressed data stopped before its end". I keep the branch in this function rather than in the decoder, because only `ExpectedBody` knows how the body was delimited. The header comment has to describe both messages.

Separately, the gzip decoder treats bytes after whole members that merely look like a member start as a cut body. I track whether the member last begun gave data, counting its flush as well, and count a later member that gave none as a dropped tail. Tests should cover three cases: a body read until close and cut, which gives the connection message; a Content-Length body cut at its own length, and a gzip body without its trailer, which both give the new message; and gzip with a trailing newline, which counts as whole.